An installed copy of kestaro-zelvan, one living in /usr/bin or a similar system program folder, takes its starting settings from an ini file beside the executable. A system program folder is the wrong place for an administrator's defaults. On Debian-style systems those belong under /etc/xdg/kestaro/. Installed copies should start from that file and save to the user's own file. A copy in a folder of its own should keep its ini beside itself. The help text should say so.

Today ConfigFilePath falls back to the file beside the executable whenever the user's own file does not exist yet, and that happens even for an installed program. The help text in main tells users the same thing. Settings now resolve differently: an installed program reads the administrator's file under the system XDG config folder, so main must change in two places. The first is the help text. It should say that the settings live in ~/.config/kestaro/kestaro-zelvan.ini, that they start from /etc/xdg/kestaro/kestaro-zelvan.ini, and that a copy in a folder of its own keeps its file beside itself.

The second is the startup call TIniFile::RemoveLeftovers(TFrmSettings::GetIniPath()). GetIniPath probably goes through ConfigFilePath, so before the user's first save it can now be the administrator's file. Clearing leftovers there would mean the program touching /etc/xdg, and it must never do that. I guard the call with IsAdministratorsFile, passing the application file path and the ini path. Leftovers from an interrupted save can only sit next to a file the program writes, so skipping the administrator's folder loses nothing. I do not try to guess the path from inside main. I reuse the config module's own predicate, so the rule stays in one place. The test should set XDG_CONFIG_DIRS and check two things. It should confirm that an installed copy reads the administrator's file rather than the one beside it. It should also confirm that IsAdministratorsFile is true only for an installed copy.